The Windows rendering device asks for two different framebuffers. The plain pixel format wants 24 depth and 8 stencil bits. The multisample search wants 16 depth bits and no stencil. So what the show gets depends on whether multisampling works.

The Windows and X11 device files also each keep their own monitor list and lookup code. The shared device interface takes raw Windows virtual-key codes and has a mouse-reset call nobody needs. Platform files pull in the application header just to log.

I want one framebuffer description used on every path, one monitor list for both platforms, and key queries that mean the same thing everywhere. Each platform should also offer a way to set the swap interval.

Today the Windows device keeps a file-local `SMonitor`, with an `HMONITOR` and an `HDC` that nothing reads after enumeration. It fills `g_Monitors` from `EnumDisplayMonitors` or the preview window, then logs each entry with `AppLog`. It also answers `GetMonitorCount` and `GetMonitorSize` itself. The X11 device keeps its own `SMonitor` and `g_Monitors` with the same fields under different types. Storing the list, looking entries up and logging them are the same job on both platforms, so I move that into one shared monitor module. Each platform then only enumerates and adds records. That is also why `AddMonitor` no longer needs its `dc` argument or the handle fields.

The framebuffer mismatch is the real bug. `PIXEL_FORMAT` says 32 colour bits, 8 alpha, 24 depth, 8 stencil, double buffered. The `wglChoosePixelFormatARB` attribute list in `ChooseMultisampleFormat` asks for 24 colour, 8 alpha, 16 depth and 0 stencil. A machine that gets a multisample format therefore loses its stencil buffer and has less depth than one that doesn't. I could just fix the literals in the attribute list, but then two tables would still drift apart. Instead I keep one shared format description and build both the descriptor and the attribute list from it. The candidate sample counts, now a literal `{4, 2}`, move next to it as a shared list.

The two APIs count colour differently, and that is the main edge case. `PIXELFORMATDESCRIPTOR::cColorBits` includes alpha, while `WGL_COLOR_BITS_ARB` is the colour figure kept separate from `WGL_ALPHA_BITS_ARB`. So the descriptor takes colour plus alpha, and the attribute list takes each value on its own. I note the alpha-inclusive count in a comment on the descriptor builder. The double-buffer flag maps to `PFD_DOUBLEBUFFER` on one side and 1 or 0 on the other. Since the descriptor becomes a function result, `CreateContext` has to keep it in a local and pass that same object to both `ChoosePixelFormat` and `SetPixelFormat`.

For input, `IsKeyDown(int virtualKey)` leaks Windows codes into the shared interface, and X11 has to translate them somehow. I give the interface a small portable key enumeration, and each platform maps it to its own codes. On Windows, a key with no mapping gives code 0 and answers false. The existing rule that the preview never reports keys stays as it is. `ResetMousePosition` goes away, so its callers still need a look. The fake device in the tests has to switch to the new `IsKeyDown` signature.

The platform entry points leave the device header for their own platform header. These are enumeration, the device factory, `ProcessMessages`, stop requests, host and preview windows, settings and the font texture. The Windows font, install and host-hook files stop including the app header and log through `Log`. `SetSwapInterval` joins them. On Windows it returns false unless `WGLEW_EXT_swap_control` is set and `wglSwapIntervalEXT` is non-null, so it never calls a null pointer. `Create` now reaches monitors through the shared module's getter and dereferences the result. Whether the index is always checked before that point still needs a look, because the old code indexed the array just as directly.

A test should pin down the descriptor fields built from the shared format, including the alpha-inclusive colour count. It should check that the multisample attributes carry the same depth, stencil and double-buffer values. The monitor module should add, count, report size, return zero size outside the range, and clear. The test build's fake device should compile and answer false to every key.